Administrators can retrieve an officer and save changes to the officer's group memberships. They have no way to see how those memberships came to be. The audit log already records every add, delete and reset, but nothing brings that record back to the client. We want the back end to answer a request for an officer's membership history. The answer should list who changed what, when, and on which group, newest first. It must follow the same region rule as a retrieval: an officer outside the administrator's region is reported as not found, and nothing about that officer leaks out.

Today `RequestProcessor::process` handles two message types. `kRetrieval` (2) calls `retrieve()`, and `kSave` (3) calls `save()`. Anything else is refused with a message telling the user to update ZAVEK. `retrieve()` scans `request_.criteria` for a `key:INSP_ID` field, compared case-insensitively. It refuses if that key is missing, if its operator is not "=", or if its value is empty. It then looks up the officer's REGION and refuses with `notFound(id)` unless the region matches `session_.region`. Finally it calls `attachTable(id)`. A history request needs exactly the same identification and region check. Only the payload differs: audit rows in place of the membership table.

Copying that block would leave two region checks that could drift apart. Instead I will move it into a private helper, `officerOfRegion`, that returns the checked id. `retrieve()` becomes a one-liner, and a new `history()` uses the same helper. The refusal text takes the request's name, so a retrieval still says "The retrieval request does not name an officer…". A history request says the same with "history". `history()` clears `reply_.tables` and pushes one table, `kHistoryTable`, filled by `officerHistory(sql_, id)` from the shared `common/officer_history.h` header. The query itself goes into the audit module, next to `writeAudit`. It selects ADD, DEL and RESET rows for the officer, ordered by AUDIT_ID descending. It uses left joins to the administrator and the group, so a deleted admin or group still yields a row. Rows written before saves carried revisions have no REVISION. They get an entry key built from the message id, the admin and the time, not from a revision. I add `kHistory = 4` and a branch in `process`.

Edge cases: the officer might exist in another region, or not exist at all. In both cases the scalar lookup fails to match `session_.region`, so both get the same not-found refusal, exactly as retrieval does. An officer with no audit rows should get an empty table with its fields still set, not a refusal. I still need to check that the refusal path in `refuse` attaches whatever `Refusal` expects, because history clears tables only on success.

Tests should pin down several things. A history request for an in-region officer returns rows newest first. The two entry-key forms are "r:<rev>" and "m:<msg>|<admin>|<time>". Times come back as UTC ISO with milliseconds. Out-of-region and unknown officers give the same not-found reply as retrieval. A missing or non-"=" key gives the history-worded refusal. Retrieval behaviour and wording stay unchanged.